The log viewer's load and "Ok" operations need the whole Station, but they only read the logs folder. Because of this, every caller and test has to build a full station just to list and read log files. They should depend only on the file system.

Today LoadLogViewer and LogViewerOk take a Station& and use nothing from it except st.platform.files. One lists kLogsFolder and the other reads the chosen day's file. The header forward-declares Station, and the implementation includes core/Station.h. That ties a small, pure model of the window to the central object. Other parts, such as the export engine and SendToFile, are being cut loose from Station in the same way. I'll pass a const FileSystem& instead of a services struct. One dependency doesn't justify a bundle, and const works here because only list and readFile are called. Both calls should still work through a const reference, but that needs a check.

The forward declaration changes to FileSystem. The implementation drops the Station include and picks up platform/FileSystem.h. frmActivityLog now passes station_.platform.files, and the viewer tests pass s.st().platform.files. Behaviour should stay the same. The existing tests already cover what matters: "No Logs Found", the caption text, toggling between the dates and a day, "By Event" ordering, and a missing or empty file reading as "does not exist". Those tests should pass unchanged apart from the argument.